Error reports from the game are always in English, even though players are expected to read Japanese. Messages such as the failure to open the scenario file should come out in the program's language, with the original English still given. The reports raised elsewhere, such as snapshot failures or the compositor running out of memory, need the same treatment.

Today every report passes its English literal straight to nuvo::util::report, so the scenario-open failure reads exactly "Cannot open the scenario file.\n[]", and WithoutAScenarioTheStartFailsWithExitCode1 pins that string. Once runRo2App selects the program's message catalogue at start-up, the text becomes the catalogue's Japanese followed by the English and the path. I will not write the Japanese into the test, because that would tie it to the catalogue's wording and the source encoding. Instead I check that the report ends with the English-plus-path string and is strictly longer than it. That confirms a translation was prepended without fixing what it says.

Selecting the catalogue changes process-wide state, so a run would leak translated texts into tests that come later. The Ro2AppTest fixture must keep the current catalogue when it is built and put it back in its destructor, next to the existing resets of the app arguments and forced D3D results. At the report sites, a message with no arguments goes through "%s" so translated text is never read as a format string. A message with arguments passes its translated form as the format, so every catalogue entry must keep the same specifiers. The compositor's "%d x %d" entry probably deserves a check for that.